When a group's details are saved, its change rows are written to the faculty's change tables, and then the faculty's request flag is set. Another user's pending-transfer check can run in the gap between the two and clear those rows before it sees the flag, so the save's changes are lost. Every save of group changes should keep its rows in place until its request flag is set.

Today doUpdateaChangesTables builds the group-property change rows, writes them all at once through modMain::runFacultyDataTransaction, and then sets faRequestUpdate=1 in aFaculty. The transaction makes the rows arrive all or none. Nothing, though, ties the rows to the flag. The transfer code already guards this gap for its own runs with a server lock on the change tables, taken in clsTransferData::changeTablesLock and held by the pending check while it reads and clears. That lock is private to the transfer class, so a group save cannot hold it.

I am moving changeTablesLock beside TableLockHold in TableLocks as a free function, and here I take it before the transaction. The hold is a local, so it lives to the end of the function and covers the flag update. The clash-info logging writes change rows too and needs the same hold. It runs on its own connection, so it may wait while a check is clearing rows. A test should run a pending check against a save that sits between its rows and its flag, and confirm the rows survive.